A report-style list control with more rows than fit has no working vertical scroll bar. It scrolls only with the wheel or the keys, so there is no bar to see, click or drag. It should get a real bar the way the list box has one. That bar should take room only when needed, follow every change of the top row, and leave the header clear of it.

Today CListBox::Scroll turns a WM_VSCROLL code into a new top row with its own switch: a line, a page of VisibleRows(), the thumb position, or either end, clamped to LastTop(). The list control needs exactly this mapping for its new bar. It currently sets m_nTop by hand in the wheel handler, in EnsureVisible and when all items are deleted, and none of these update any scroll info. I am moving the switch into a shared helper, AfxScrolledTop, that returns -1 for codes that move nothing. CListBox::Scroll then just calls it and calls SetTopIndex when the result is not negative. The helper clamps to std::max(last, 0), so an empty list cannot hand std::clamp an upper bound below zero.

The list box should behave exactly as before. In the list control, a single ScrollTo is the one place that clamps the top row, updates the range, page and position, lays out the header and repaints. Inserts, deletes, size, font and position changes all go through it. The test should check several things: the client width shrinks by the bar's width once rows overflow and comes back after DeleteAllItems, and the header stays left of the bar. The arrows, the track, the wheel, End and Home should each set both the top index and the scroll position.